The tabrix-register tool's sqlite mode only knows how to create a register. On a reinstall, the program folder can still hold its register file while the data link file naming it is gone, and running the tool again does not simply leave that file in place and write the link. It should keep a register that is already there, with its registrations untouched, write tabrix.udl pointing at it, and say so together with the number of registrations. A file that exists but is not a register should be refused with a clear "cannot be read as a register" message, and no data link file should be written for it.

Today createSqlite always calls RegisterSetup::CreateSqliteRegister on the given file, then writes tabrix.udl and prints "Created …". It makes no distinction between a new file and an existing one. I want to check whether the file exists first. If it does, I call RegisterSetup::CountRegistrations on it. That both proves the file is a register and gives me the count for the message "Kept the register X (N registrations) and wrote Y naming it". CountRegistrations already wraps failures as "%1 cannot be read as a register: …", so a bad file throws before WriteDataLink runs, and no udl is left behind. Reusing it is better than writing a separate schema check that could drift out of step with it.

There is an edge case. A SQLite file that holds only a patients table passes a count over patients, but it is not a whole register. So CountRegistrations should also query the tests table and throw if that fails. Plain text in a .db file should already fail at the patients query. I have to make sure a refused file is never rewritten or truncated by the create path, which is why the existence test must come before any creation.

The test should use the actual tool through QProcess. It should cover a text file and a half-built database with only patients: each must exit 1, name the file in the "cannot be read as a register" message, create no tabrix.udl, and leave the text file's bytes unchanged. Then it creates kept.db, inserts a row, and deletes tabrix.udl to mimic a reinstall. Running the tool again must exit 0, print the exact kept message with the count of 1, write a udl ending in "Provider=SQLite;Data Source=kept.db", and leave the registration count at 1. The header comment describing sqlite mode needs updating to mention the kept case.